There is no way to start a new project from the Tools menu. Users need a "Nový projekt" entry there that is always available and opens the new-project window as a dialog tied to the main window, starting in the user's home directory.

Today registerProjectWindows registers one command, c, which builds the site robot window through a window factory and shows it with CommandList::showDialog using the request's opening mode. Nothing is registered for creating a project, so the window exists in code but no menu item reaches it. I'll register a second Command in the same function, following the same pattern. It gets the ToolsNewProject id, the text "Nový projekt", needs set to ActionRegistry::Always, the Tools group, and ModelessOwned opening. Its factory builds the window with the host, QDir::homePath() as the starting folder, and host->hostWindow() as parent.

Keeping it beside the site robot entry keeps project windows registered in one place. The factory returns early on a null host, because both the constructor and the parent lookup dereference it. CommandId::ToolsNewProject probably needs adding to the command id header, and the new-project window header has to be included. A test should check the command is registered under Tools, is always enabled, and opens a modeless owned window.